When AddModules inserts its "// Quorify: Automatically added modules" block into a Build.cs constructor, the new lines always end in CRLF, even in LF files. This leaves files with mixed line endings. The inserted lines should end the way the file's own lines end there, and every existing line should stay byte for byte as it was.

Today the inserted block is written with CRLF line ends no matter what the file uses. The test helper Block hard-codes "\r\n", and the expected texts show it. When the closing brace follows code on the same line, as in an empty body "{}" or a one-line body without blanks "{PCHUsage = X;}", a new line is started with "\r\n" even in an LF file. In an LF file this produces a mixed-ending result and a noisy diff. I want the block, and any line break I have to start before the brace, to take the line end of the file's lines at that spot. The closing brace's own line must stay untouched. I am not normalising the whole file, because that would rewrite lines we never meant to touch.

The header comment on AddModules needs to state this contract: the block goes on lines of its own, right before the closing brace's line, ending LF or CRLF as the file does there. A brace after code starts a new line. The behaviour itself has to change in the implementation, and the tests have to follow. Block gets a line-end parameter that defaults to LF. The real-project shapes test passes CRLF when the case is CRLF. The layout rows expect "\n" for the empty and one-line bodies in LF files. A new row covers a one-line body in a CRLF file. The tests should pin down that LF files stay pure LF and CRLF files stay pure CRLF, with the brace line unchanged.